When a downloaded card is already past its end of validity, nothing on the card page tells the user. Under the holder's expiry date, such a card should carry a visible "card expired" mark in the verdict's colour. It should appear only for card types whose holder panel shows an expiry date. Users otherwise read the data as coming from a valid card.

Today BuildHolderPanel fills panel3 with the holder edits and icons. It registers each one in holderWidgets_ against its Screen field, so the layout model decides what is visible and where. The expired state has no widget on that panel. The layout side is gaining a CardExpiredMark field on Screen and a MarkCardExpiry step that places it 26 pixels under Edit6. That step shows it only when Edit6 is visible and fills it with the kCardExpired words. So the widget needs to exist and be bound the same way as the other holder widgets. I am not driving it directly from the form.

I create a hidden QLabel on panel3 with an object name. I give it the bold Tahoma style the panel uses and a colour taken from verdict_words::kCardExpired.colour, so it matches the status-bar label and the verdict wording. Then I push it into holderWidgets_ bound to &Screen::CardExpiredMark. That needs the verdict_words and authenticity form includes. The test should pin down three things. The mark shows for driver and workshop cards but not control cards. It sits under the expiry edit. A fresh layout hides it until the verification marks it again.